StillWindow and MainWindow each carry their own copy of the logic for dragging a frameless window. It asks the window manager to move the window and, if that fails, moves it by hand. Two copies can drift apart. Both windows should share one drag behaviour so they keep acting the same.

In StillWindow::mousePressEvent, a left press that is not a double-click tries windowHandle()->startSystemMove(). If that is refused, or there is no window handle, it sets dragging_ and records dragOffset_ as the global pointer minus frameGeometry().topLeft(). mouseMoveEvent then moves the window while dragging_ is set, and mouseReleaseEvent clears it. MainWindow does the same thing inside its drag band, and also accepts the event. I'm pulling this into a small WindowDrag helper with Start, Follow and Stop, and each window holds one as drag_. The headers drop dragging_ and dragOffset_ and include app/ui/window_drag.h. A shared base widget is the other option, but it would tie together two classes that are otherwise unrelated, so I prefer composition.

Follow must return whether it moved the window. That lets each caller keep its own tail: MainWindow accepts the event, StillWindow just returns. Start must still fall back to the manual drag when there is no windowHandle(). A test should pin down three things. First, the manual fallback keeps the original grab offset. Second, Follow returns false when no drag is active. Third, Stop ends the drag.